The line reader drops any line longer than 4095 characters, line feed included. It reports only that line's first character and skips the rest. This does not match how reading into a fixed 4096-byte buffer behaves, where the rest of a long line comes back as the next line. A checking tool that wants to predict what the library accepts therefore cannot use the reader as it is. That tool also needs two more things: where each line starts in the file, and whether reading stopped at a Ctrl-Z, plus a way to look at what text mode leaves unread after it.

Today CLineReader::NextLine has a fast path that finds the line feed within reach. It accepts the line only when it is not past the next NUL byte and `full <= MAX_LINE + 1`. It folds CR LF to LF and returns LINE_OK when the result is at most MAX_LINE. Anything longer goes to NextLineSlow, which can answer LINE_TOO_LONG. In that case `*line` points at the line's first character and `*length` is 1, with that character kept in m_cLongFirst. The caller then decides what to do: a long record line is malformed, and any other long line is skipped like a comment. The cause of the mismatch is this skip-whole model. A reader with a 4096-byte buffer does not skip a long line. It hands back MAX_LINE characters and then reads on from there.

So I want one status less, not one more. LINE_TOO_LONG goes away. A long line becomes LINE_OK with its first MAX_LINE characters, and whatever follows is read as the next line. The caller still needs to tell a continuation from a real line, so I record that in m_bRemainder behind IsRemainder(). A piece of split state, m_bSplitPending, says the next line continues a split one. The slow path probably sets it, and the fast path turns it into m_bRemainder when it returns a line. I could have kept LINE_TOO_LONG and added a "give me the rest" call. That would leave two models of a long line and put the splitting logic in every caller, so I drop it.

This changes the fast path's bounds. I drop the `MAX_LINE + 1` guard and lower WINDOW to MAX_LINE + 1. Within that reach, after CR LF folding, the only line still over MAX_LINE is one of exactly MAX_LINE characters with a plain line feed. That line goes to the slow path, which returns MAX_LINE characters and then a lone line feed marked as a remainder. A line of MAX_LINE characters written with CR LF has its line feed out of reach, so it also goes to the slow path. I need to check that its split falls in the same place as a text-mode translated read.

Line offsets need m_qwBufferOffset, the file offset of m_pBuffer[0]. Fill advances it by m_nPos when it compacts the buffer. Each returned line sets m_qwLineOffset from that offset plus m_nPos before m_nPos moves on. For Ctrl-Z I keep m_bCtrlZ and m_qwCtrlZOffset, so callers can ask whether reading stopped at one and where. ResumeAfterCtrlZ seeks to the byte after it and sets m_bIgnoreCtrlZ so Ctrl-Z is a plain character from then on. It returns false when the file cannot seek there, including an offset above LONG_MAX. For a memory source it just moves m_nMemoryPos.

Other code has to follow. The shared reset moves into ResetState, which clears the new flags and offsets and is used by Rewind. Open currently ends in Rewind, which fails when fseek fails. Instead Open should seek back to the start only when it has seeked to the end to take the size, and then call ResetState. That way a stream that cannot seek is read from where it stands. Close clears m_bIgnoreCtrlZ. CImageReader::NextRecord no longer gets LINE_TOO_LONG, so it still needs a look. It has to keep calling a long record line malformed, probably by using IsRemainder or a length of MAX_LINE without a line feed. The checking tool can then drop its own copy of this logic.

Tests should cover these cases:
- A line of MAX_LINE − 1 characters plus LF comes back whole.
- A line of MAX_LINE characters plus LF comes back as MAX_LINE characters, then "\n" with IsRemainder true.
- The same line written with CR LF splits correctly.
- Much longer lines split into several pieces.
- Line offsets stay right across buffer refills.
- The Ctrl-Z offset is reported, and resuming works on both file and memory sources.
- Rewind after a resume makes Ctrl-Z end the file again.